When the teacher rides a track to learn racing lines, rides keep ending in touch-downs on the triple jump. The bike reaches the jumps too fast to clear the gaps, so it lands its frame on the faces of the mounds and the ride has to start over. The jump speed limit should stop this at every pace. We also need a way to confirm that a track's shipped lines files are exactly what the deterministic rides produce, for example a `--check DIR` option that fails on any mismatch. Better output would also help diagnose rides: how many lines each lap added, how lines spread across rows, and where a touch-down happened.

Right now `plan_points` caps the speed at `JUMP_SPEED` (40 ft/s) wherever the centre line's `lift` is above 0.25. It does this before multiplying by `style.pace`. The real cap over a jump therefore moves with the pace band, anywhere from 20 to about 34 ft/s across the `PACE_MIN`/`PACE_MAX` ranges. Every one of those speeds is fast enough to carry the bike off the triple's mounds. It cannot clear the gaps, the frame comes down on a mound face, and `touched_down` ends the ride. I want the bike to roll the mounds instead. So I'm setting the cap to 14 ft/s and applying it after the pace multiply, so it is the same absolute ceiling for every skill. The backward braking pass already spreads a low point speed back along the approach at `BRAKING`, so the slowdown before the jump takes care of itself. Points already slower than 14 are left as they are.

Another approach would be to keep the cap inside the pace-scaled value and just lower it. That would still leave the slowest and fastest skills hitting the jumps at different speeds. Only the absolute cap gives one speed that is known to work.

The change alters every ride, so the shipped lines files become stale. That is the reason for the check mode. The rides are deterministic, so with the same track, laps and seed the bytes written should match what ships. I'll reuse `write_lines` instead of building an in-memory comparison. That way the formatting being checked is exactly the formatting `--out` produces. The output goes to a `mkdtemp` scratch folder under /tmp. I read it back through the vfs, delete the file and the folder, and compare it to the file of the same name in the given folder. If the write fails, the result is empty, or the bytes differ, I print the first differing byte offset and the length, and the exit status becomes 1. A missing shipped file reads as empty, so it is reported as a mismatch rather than skipped. I still need to confirm that `write_lines` writes the plain file name. If it writes a compressed variant, the `std::remove` on the plain path would leave a file behind and `rmdir` would fail quietly.

For diagnostics, I'm moving the "count slots with a nonzero count" loop from `main` into a small `line_count` helper. I snapshot it at the start of a ride and at each completed lap, so each `LapRecord` carries how many lines that lap added. The summary line also reports `lines_row_count()` and the table's `first_lines` and `normal_lines`. A per-row listing, ten rows to a printed line, shows where the lines cluster. I should make sure `lines_row_count` and `lines_slot` are declared where this file can reach them. The row printer passes the row number to an empty format on the rows that don't start a line. That is harmless, but some compilers may warn about it.

The touch-down message now also prints the frame body's x and z. With that, the next touch-down can be matched to a spot on the track instead of just a time.

To test this, run the teacher on rabbithill and see that no ride ends in a touch-down and that all laps finish. Then regenerate the shipped lines with `--out`, and confirm that a second run with `--check` on that folder exits 0. Hand-editing one byte of a shipped file should make it exit 1 and report that byte's offset.